A synchronous cached method stores whatever its body returns and marks it valid, even if its inputs changed while the body was running. If another thread invalidates that key, clears the whole cache, or changes a scenario layer during the call, the stale result is stored anyway and later callers get it as if it were fresh. Asynchronous computations already guard against this. Synchronous calls should do the same: a caller still gets the value its body produced, but the cache keeps it only if nothing it depended on changed while it ran.

Today `finish` runs after a synchronous body returns. It calls the local `settle` helper, which uses the key's dependencies and the worst state `elsewhere` across instances to revalidate, invalidate (with a `ChangeKind::Invalidated` note) or permanently invalidate the key. It then calls `store_value` without any condition. Nothing records what the world looked like when the body started. The asynchronous path does record it: it takes a `Snapshot` of key epoch, clear epoch and scenario layer changes, so an async result computed over a concurrent change can be detected. Sync calls have no such check, so an invalidation, a `clear`, or a layer change made by another thread mid-body is overwritten by a stale value marked Valid.

The fix has two parts. First, take a snapshot when a synchronous call misses: in `prepare_bound`, after the async early return and before `push_frame`, store `state->snapshot(key)` in a new `started` field on `Prepared`. Second, make settling and storing one step owned by `CacheState`, so the state can compare the snapshot with its current epochs in the same operation that stores the value. That step is `commit_computed`. I prefer it to running `settle` and adding a separate epoch check inside `finish`, because the async path needs exactly the same compare-then-store logic, and keeping it inside `CacheState` means one implementation instead of two. `snapshot` now also carries a `revision`. When the revision hasn't moved, the full comparison is skipped. When it has moved but the key's epoch, the clear epoch and the layer changes all still match, the commit goes ahead.

When the commit is rejected, the value goes into the graveyard and is not stored, but `finish` still returns it, so the caller gets what its body computed. `!use_cache` still marks the key permanently invalid before the snapshot check, so a rejected commit doesn't undo that. Cross-instance targets are collected only when the result was actually committed. If the value was dropped, the key's state was set by whoever changed it, and pushing an invalidation outward from our stale view would be wrong. The old `settle` returned early when there were no dependencies and `elsewhere` was Valid. The new flow treats a missing dependency set as "no invalid inputs", which leads to the same forget-and-revalidate result, so the `kNoKeys` sentinel isn't needed anymore.

The quick path needs a guard as well. It reads a stored hit without going through the general machinery. If another thread owns scenario layers on this instance (`borrow.layer_owner` nonzero and `foreign_layers` true for the current thread), a quick read could see values from inside that scenario. Sending such calls to `Quick::General` lets them wait for the scenario to end.

Removing `settle_computed` from the header means every other caller has to move to `commit_computed`. The async completion path probably called it and needs checking, since it has its own snapshot and should commit the same way. The module init also registers a fork handler, which is probably related to the new per-state revision, but that needs to be checked where it is defined.

Tests should cover the following. One thread runs a slow sync method while a second thread invalidates that key or clears the cache. The first caller still receives its value, but the next call recomputes instead of getting the stale hit, and no cross-instance invalidation is sent from the discarded result. A concurrent change to an unrelated key bumps the revision but must not cause the result to be dropped. A `use_cache=False` method stays permanently invalid either way. A quick-path call made while another thread holds a scenario must not return a value from that scenario.